Several one-line function bodies in the geometry helpers run past the project's line-length limit. Examples are DegreesToRadians, RadiansToDegrees and VectorSubtract. The same happens in string, interpolation, visual-object, stream and benchmark sources. The code should match the project's formatting style, so the formatter stays quiet and later real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

Today DegreesToRadians, RadiansToDegrees and VectorSubtract are written as single-line bodies. Each one is long enough to overflow the column width the rest of the file keeps to. The arithmetic is fine. It widens the float to double, multiplies by the float constant cast to double, and narrows the result back, and it must stay exactly as it is. Otherwise results could shift in the last bit. So I only break each body onto its own indented lines. I leave short bodies that still fit alone, since the style allows them on one line.

The same pass goes across the project. It wraps long if-returns and lambdas, realigns name tables into columns, sorts an include, and splits a multi-statement inline override. I keep it to whitespace and one include reorder so it is easy to review and should give identical object code. No new test is needed. The existing unit tests for angle conversion, vector math, interpolation and stream reading should pass unchanged. A formatter check should then report nothing in these files.